The sources follow no single layout. Comments after enum values and member declarations are padded into aligned columns, and some class braces sit on their own line while others stay on the opening line. Long argument lists and initializer lists are wrapped by hand. The whole codebase should share one consistent formatting style, so that future edits produce small, readable diffs.

In this header, the comments after the FieldType values and the asFloat/asInteger/asString accessors of DataSetField are aligned with extra spaces. DataSetField also puts its opening brace on a separate line. Any new enum value or accessor with a longer name would force the neighbouring lines to be realigned, which bloats diffs. The companion files have the same drift: TestClientDataSet's brace, brace-init lists written without inner spaces, and long calls wrapped in whatever way their author chose.

I am settling on one style and applying it everywhere, rather than tidying this file by hand. The rules are a single space before trailing comments, class braces kept on the declaration line, spaces inside braced initializers, wrapping at a fixed column with a hanging indent, and sorted includes. Doing it all at once keeps the change purely cosmetic. Enum value order, declarations and signatures must stay exactly as they are, because a reordered FieldType value would change the int(FieldType::...) values the tests use. The check is that everything still builds and the existing tests pass with no change in behaviour.